The METAR/TAF weather translator doesn't recognise "UP", the code for unknown precipitation. It passes the code through untranslated, both on its own and inside a present-weather group. "UP" should read as 種類不明の降水, like the other two-letter codes.

Right now kWeatherWords holds the one-byte intensity signs and then the two-letter codes, ending with RE. UP isn't among them, so matching hits an unknown piece and copies it with everything after it. "UP" therefore comes out as "UP". The fix is to put {"UP", "種類不明の降水"} into that table. The comment says no code is a prefix of another, and UP doesn't break that, so where it goes in the list makes no difference. I'll place it at the end. Since a new row changes the hand-aligned layout, I'll put clang-format off/on around the table so the columns stay aligned.

Tests need updating. The weather-word expectation for "UP" becomes 種類不明の降水. The sky-weather present-weather case does too. In KnowsExactlyTheTwoLetterCodes, UP comes out of the must-be-false list. It would be worth also adding UP to the true list, since probably IsWeatherCode now reads from this same table.